The main window's layout and controls need tighter coverage and some fixes. The Help button sits at a fixed spot in the left card, so it does not follow the right edge when the window widens to show the right card. The statistics rows are spaced to fit the window rather than the right card, and their values can run past the card's edge. I also want to pin down three behaviours: the number edits still accept Delete and let Tab move focus, and accepting the Options dialog leaves the sound toggle on the main window matching the audio setting.

Right now ButtonHelp is built at a hard-coded QRect(548, 8, 26, 26). That spot only fits the compact width. When btnMoreInfo switches the window to kWideWidth, the button stays where it is, above the left card instead of at the window's right end. The statistics block has a similar problem. Its nine rows start at 454 with a pitch of 26, and the values are 150 wide from x 747. The current test checks that the last row stays inside kClientHeight and kWideWidth, which is the window, not the right card the rows are drawn on.

For the Help button, I want its place worked out from a window width: a fixed size and a fixed inset from the right edge, the same inset the cards' controls keep. Then the same rule applies at both widths, and the layout switch only has to ask for it again with the new width. I still need to check how the switch code repositions it. Building it at the compact width is the easy part. For the statistics, I will derive the pitch, the top and the value column from constants, and size the value width from TBackdrop::RightPanel(kClientHeight).right() minus an inner margin. That way the values end inside the card whatever the panel's exact bounds are. Tweaking the magic numbers again would break the next time the backdrop changes.

The layout test should check the help button's extent, not its exact x. In wide mode, its x and right edge must fall within RightPanel(kClientHeight). After switching back, they must fall within LeftPanel. I also want to rewrite the statistics test in terms of the card: each caption starts at or below the previous one, each value shares its caption's top, and both caption and value lie inside the card.

The number edits filter keys. Delete probably reaches the filter with text "\x7f", so a filter that judges by text could swallow it as a non-digit. Tab is at risk in the same way. The test should put the cursor at position 1 in EditWidth and send Delete with that text. The text should then read "30", which assumes the edit starts with a value whose second character gets deleted. Then, from a focused edit, Tab should move focus away.

The Options dialog check needs care because the dialog is modal. I will construct a TfrmOption on the camera and register it in AppWindows() so that AudVidOptBut opens it. A zero-delay QTimer::singleShot then sets the AudioRecord checkbox and clicks Button2 (OK) once the dialog's loop runs. The test runs this for both true and false, so neither state passes by accident. Afterwards Camera().UseAudioRecord() and btnAudioRecord's enabled state must both match. AppWindows() is reset at the end so later tests do not see a dangling dialog. The file needs QPushButton, QTimer and the AppWindows, Backdrop and OptionsDialog headers.